The engine's tuning decides things like OpenGL use from which display the browser runs on, so that guess has to match the platform Qt will actually load. The guess should honour an explicit QT_QPA_PLATFORM first (any wayland-prefixed name counts as Wayland, xcb as X, anything else such as offscreen or vnc as neither). Without one, a non-empty WAYLAND_DISPLAY should mean Wayland, then a non-empty DISPLAY should mean X. A named X display with no server answering is still X, but without direct rendering. This rule needs pinning down in a unit test that runs without a display server.

The display probe, probeDisplay, returns a Display with a kind and an x11Direct flag. The tuning logic reads the kind to choose between OpenGL and software drawing. If the probe reads the environment in a different order from Qt, the tuning is wrong for the session. Two cases show this: QT_QPA_PLATFORM=offscreen set while a desktop session exports WAYLAND_DISPLAY and DISPLAY, or a Wayland session that also runs XWayland. The rule I want is Qt's: the requested platform wins, then Wayland, then X. Whether the probe already does exactly this, particularly for platform names like wayland-egl and for empty variables, still needs a look while I write the test.

The test sets the three variables for a table of cases and checks the kind for each. wayland-egl with no X display named is still Wayland, because Qt was told to use it. offscreen beats both displays and gives Other, and so does vnc. With no platform set, Wayland beats X when both are present, and nothing set gives Other. xcb gives X11 even with DISPLAY empty. qputenv with an empty string leaves the variable set but empty, so the probe must treat empty the same as unset. Otherwise the "nothing set" case would wrongly pick something.

For x11Direct, the unit test can only assert false. No X server answers here, and the real check belongs to the X11 tests the file header mentions. I also add DISPLAY=:987654 to show that a display which is named but gone still counts as X11, and that the connection attempt fails quietly instead of hanging or crashing. The test changes the process environment, so it saves the three variables first and restores them afterwards. A null saved value means the variable was unset, so it is removed with qunsetenv rather than set to empty. That keeps later tests in the same binary unaffected.